Writing the list export has its own result type, `ExportResult`, with its own outcome names. These only repeat the outcomes of the underlying file replacement. Callers such as the viewer session and the command-line list runner should get the same replace outcome that other file writes report. This removes a redundant translation step and keeps the outcome names consistent across the project.

Right now `WriteListFile` builds the CSV text from `RowsOf(files)` and hands it to `ReplaceFile` through a lambda that calls `WriteAllTo`. It then uses a switch to map the `ReplaceResult` it gets back onto `ExportResult`: Replaced becomes Written, CannotCreate stays CannotCreate, and WriteFailed breaks out to a trailing WriteFailed return. That is a one-to-one mapping with nothing added. I could keep the enum and only tidy up the switch, but any new caller, such as the viewer session that is taking over the export from the window, would then have to learn a second vocabulary for the same three outcomes. So I am returning `ReplaceResult` directly.

The header has to drop the enum, include "FileSystem.h", and change the declaration. The list command's check becomes a comparison with `ReplaceResult::Replaced`. The tests compare with `ReplaceResult::Replaced` and `ReplaceResult::CannotCreate`. They should still check that an earlier file is replaced with exactly the `ExportText` content, and that an uncreatable path writes nothing.